A "x <= t" split imported from LightGBM, ONNX (BRANCH_LEQ), CatBoost JSON or PMML sends +inf down the wrong branch when t is +inf: no strict "x < t'" threshold holds for +inf, so the producer's "always true" test misroutes that value. Imported models should score every number, ±inf and NaN the way the producer does. While in the LightGBM reader, it should also read a tree's keys in any order and honour a header "average_output" as LightGBM does. It should refuse repeated keys, mismatched list lengths and a missing "shrinkage=" with clear messages.

Every reader turns the producer's comparison into the single form the model stores: go left when "x < threshold", with a per-node flag for where NaN goes. For "x <= t" this is done with strict_from_le_f32 or strict_from_le_f64, which take the next float above t. That works for every finite t, and a double t above FLT_MAX rounds to +inf, so the test stays right there: +inf still fails "x <= 1e300". But when t is itself +inf, there is no float above it. "x <= +inf" holds for every number, +inf included, and "x < +inf" fails for +inf. So +inf lands in the producer's false branch.

A special threshold value cannot fix this, because the strict test has nothing above +inf. I could give nodes a second operator, but that would reach into evaluation and every backend. The strict form can express the test another way. "x <= +inf" is the same as "x >= -inf", and that is the negation of "x < -inf", which every number fails. So I store threshold -inf and swap the children, so the producer's true branch becomes the right child. I also flip the missing-goes-left flag, so NaN keeps the producer's direction. One small helper in import_util should return the threshold together with a swap bit, in f32 and f64 variants. The f64 variant must recognise +inf by its exact bits, so that 1e300 keeps the old path.

Each reader with a "<=" form then applies the swap itself. ONNX BRANCH_LEQ exchanges the yes and no children and XORs the result of nan_to_true. BRANCH_LT stays as it is, because "x < +inf" is already correct. CatBoost keeps a per-depth swapped vector beside borders and nan_left, and exchanges 2p+1 and 2p+2. PMML has no explicit child pair at that point, so flipping cur_tree_node_predicate_less_ turns a lessOrEqual into the other kind of predicate. Its children and missing side then follow that. It also covers greaterThan at INF, which becomes "x < -inf". The LightGBM reader needs the same treatment. Its None missing type reads NaN as 0, which passes "<= +inf", and its NaN type takes the default side.

The LightGBM tests also pin down how its tree blocks are parsed. Keys may come in any order, and a tree is built when its block ends: at an empty line, the next "Tree=", "end of trees", or end of file. Lengths must then be checked against the tree's own split list, not against one left over from an earlier, wider tree. That is why the wide three-split tree comes first in these tests. A repeated key, lists of unequal length, or a block with no "shrinkage=" line is refused with the tree number or the line. A header "average_output" sets the learning rate to one over the tree count. The same word after the trees, or "average_outputs", does not.

For the tests, a unit test on the helper checks that the swap is set only for +inf, in both widths. It should compare the rewritten test against "x <= t" over -inf, ±FLT_MAX, 3.4e38, 0 and +inf, and check that 1e300 becomes +inf without a swap. An end-to-end test walks each imported tree with a small evaluator that follows the strict test and the NaN flag. The evaluator guards against cycles. The test compares the leaf against the producer's predicate over the same values plus NaN. The cases cover LightGBM decision types 0, 8 and 10, and ONNX with and without missing_value_tracks_true. They also cover CatBoost AsTrue and AsFalse, and PMML float and double fields with an isMissing "or" and defaultChild. The -inf, 1e300 and "<" cases check that nothing else changed.

The test file needs <functional>, because the cases carry std::function predicates.